Starting the program, even just for `--cli --help`, maps libraries it may never need. Examples are libblkid for disk probing and the X libraries used to close a window. Every start pays for them. Each should load only when first needed, and a test should stop them creeping back.

The test for the command line already runs `--cli --help` with the loader's trace on. It checks that libc is found and that no libQt6 appears. It also checks that libicu is absent, since ICU is opened only once a text is compared or folded. The disk session links libblkid directly, and its probe calls blkid_new_probe_from_filename and related functions, so the library is mapped at startup. The udisks code already opens libsystemd by hand with its own dlopen table, and libblkid can follow the same pattern. Rather than copy that block, I am moving it into a shared lazy table and loader that both use. `probeNow` returns nothing when libblkid cannot be loaded, which is acceptable because only a disk without udev's record is probed. Making X lazy for closing a window probably needs similar work elsewhere, and I still need to check where xcb gets linked.

In the test, I am extending the ICU check into a loop over libicu, libxcb and libblkid against the same help run, tagging each failure with the library name. Absence alone proves little if the trace would never list that library. So the `--snapshot` run, which already expects libQt6Widgets and status 2, should also show libxcb. That shows the check would actually catch it.